When the server is started with a QUARNEL_KEY that differs from the one the worlds were written with, every audit chain breaks at event 0. Start-up then reports this exactly like tampering, which misleads operators. The start-up failure should say where the chain broke, so that the server can add a hint about a mismatched key in that case. A world that has no events must not trigger the hint.

Today a broken chain at start-up becomes a StartupError of kind AuditVerificationFailed. It carries only the world and a formatted detail string, so the surface that prints it would have to parse text to learn the break position. I'd rather keep the break itself on the error, as an optional chain_break of type VerifyBreak, set through a dedicated chain_broken constructor that builds the same detail text as before. The wording of the existing messages stays the same. The empty-world case already uses the literal break {0, "at-least-one-event", "no-events"} in two places. I'll give it a named helper, empty_chain_break(), so the hint logic can exclude it by equality. Otherwise it would look like a key mismatch at event 0.

In this test file I pin down what the error now carries. The tampered chain must record break 1 with the expected and actual hmac values. The wrong-key open must record a break at 0. The non-pristine empty world must record exactly empty_chain_break(). The hint text itself belongs to the server binary and an end-to-end test.